Two audio test files each define their own copy of the 16-bit stereo 44100 Hz PCM format, under different names. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of this recording format.

In this ALSA test file, a file-local CdFormat() in the anonymous namespace fills a TPcmFormat with 2 channels, 44100 samples per second, block align 4, 176400 average bytes per second and 16 bits per sample. The simulated wave device tests carry the same body under the name Cd(). The shared test-support header, AudioTestSupport.h, already holds test helpers such as PatternByte and Pattern. So the obvious home for a single definition is an inline CdFormat() in the AudioTestSupport namespace there, with a comment saying it is the window's recording format as a device opens it.

Here I include AudioTestSupport.h, drop the local function, and add a using-declaration for AudioTestSupport::CdFormat. That way the existing calls keep their name and need no edits. The simulated device file gets the same using-declaration, and its Cd() calls become CdFormat(), including the Mono8 copy that ConstantAndSilenceIn8Bit adjusts afterwards. The values stay the same, so the existing tests should keep passing and no new test is needed.